Code outside the settings module refers to the three school-year settings profiles by their legacy window class names, w_xm_cz1, w_xm_cz2 and w_xm_cz3. This tests file does it too. Those names say nothing about which year a profile covers, so the tests are hard to read. Callers should name the first, second and third year settings by meaning, while the window itself keeps its object name w_xm_cz2.

Today the settings window test gets its profiles from settings::w_xm_cz1() and settings::w_xm_cz2(). The first is the fallback in profileNamed when no class name matches. The second is used to build the TestItemSettingsWindow in createdState and to fetch the controls in tabReachesEachGroupThenTheButtons. The accessors are being renamed to firstYearSettings, secondYearSettings and thirdYearSettings, and the layout tests switch to those names as well. So this file has to follow, or it stops compiling. I only swap the names. The fallback still resolves to the first-year profile, and the window is still built from the second-year one.

I am not keeping the old names as aliases. That would leave two names for the same thing, and the legacy identifier already has its proper place as the profile's className. The test must keep asserting that the window's objectName() is still "w_xm_cz2" and its title is still 初中二年级项目. That proves the rename touches only the C++ accessors, not the runtime identity the window reports. I should also grep for any other callers of the old names.